When a teacher runs a test, there is no text that reports problems with students' connections. A student may not be connected, or may drop out because the test has ended. Add default texts for these messages so the interface can show them even when no translation supplies them.

DefaultTestMngText holds a fixed-size constexpr array of id–text pairs, and the interface falls back to these strings for the test management parts. It covers network-configuration errors, the wizard labels up to 2308 ("Hand-ins folder:"), and button labels starting at 4300. Nothing yet describes a student connection problem. So the new connection status display, which is probably being built elsewhere, has no default wording: a heading for the list of problems, plus short states for "not connected" and "test ended".

I continue the 23xx block with 2309, 2310 and 2311. That keeps the ids near the other test-wizard texts, and the table stays sorted by id in case the lookup relies on that ordering. The std::array size is explicit, so it has to go from 21 to 24. If the count is wrong, the build either fails or leaves zero-filled entries. The callers that use these ids and any translation files still need a look. A test should check that each of the three ids returns its exact string and that the existing ids are unchanged.